Double-clicking the image view (which switches zoom) currently starts or alters a selection. Because the zoom change moves the image under the pointer, the stray selection spans from the old spot to the new one. A double-click should leave the selection untouched, while Shift-drag panning keeps working.

Today mouseDoubleClickEvent treats the second press like an ordinary press. It sets pressed_, calls marker_.mouseDown at the pointer unless Shift is held, and posts the click with count 2. After that, mouseMoveEvent keeps dragging the marker and mouseReleaseEvent calls marker_.mouseUp. The click notification probably triggers a zoom switch, so the image shifts between the mouseDown and the release, and the selection stretches across that jump. Simply skipping mouseDown in the double-click handler is not enough, because the move and release handlers would still act on marker_. So I need a per-press flag, doubleClicked_, that mouseMoveEvent and mouseReleaseEvent can check.

mousePressEvent clears the flag and the double-click handler sets it. While it is set, moves are ignored entirely. That includes the Shift-pan branch, which is acceptable, and I also record lastPan_. On release, the flag is cleared instead of calling mouseUp, but selectionChanged and the notification still fire as they do now. A release with Shift held returns early and leaves the flag set. That does no harm, because the next press resets it. The header comment needs to say that a double-click selects nothing. A test should double-click and drag, then check that the selection stays unchanged.